On a graph of very small readings, such as a gravity gradient near zero, the status bar's cursor value (part two) shows 0.0 for anything below 0.001. The other read-outs already give such values in their own digits. The cursor value should do the same and keep its unit, so fine readings stay legible.

Today valuePart fills a 12-character buffer with blanks and calls util::FMTFN directly. FMTFN's fixed point writes any magnitude below 0.001 as 0.0, so a value like 2^-11 on a mgal/m axis reads 0.0. valueText already handles this case. For a nonzero magnitude under 0.001 it writes base::shortestReal right-aligned, or falls back to 1PE12.5 if that text doesn't fit. Otherwise it uses FMTFN and then blanks trailing zeros with NTRAIL. I don't want to copy that branch into valuePart. Instead I'll split out the buffer-filling step as fixedValueText and have valueText call it, applying NTRAIL only when the value isn't below the fixed point. That keeps the cursor part's trailing zeros as before, and zero itself still goes through FMTFN. The include of number_text.h in the graph file can then go.

The test should use exact binary steps so the digits are deterministic. Half a step, 2^-11, is below 0.001 and should read "4.88281E-04 mgal/m". One and a half steps, 0.00146…, is above 0.001 and should still read "0.00146 mgal/m" with the unit suffix intact.